A history target with "=" anywhere in it, such as "/srv/lot=3/history.sqlite", is taken for a PostgreSQL server today. Names that keep no history, like an empty name, ":memory:", a "file:..." URI or a folder ending in "/", are accepted without complaint. Paths should stay paths, and those useless targets should be refused with a clear French message, so jobs aren't lost or sent to the wrong place.

Right now namesServer returns true for a "postgresql://" or "postgres://" prefix, but also whenever the target contains '=' at any position. That catches ordinary paths like "./lot=3.sqlite". libpq's keyword form always starts with a keyword followed by "=". So I'll skip leading blanks, require a run of letters or '_', skip blanks again, and then require '='. With that rule " dbname = c" is a server and "/srv/host=atelier" is a path. In the header I'll spell out this rule beside the declaration.

I also want one shared check, historyTargetProblem, that returns an optional French reason. It rejects a target that is empty or only blanks, ":memory:", a "file:" prefix in any case, and a name ending in '/'. A server text passes before the SQLite checks run. listHistory should call it, and the other tools and windows that take a target probably should too; that still needs a look. Separately, the SQLite store should prefix relative paths with "./" so that SQLite itself never reads them as something else. Tests should cover the refused names, accepted server strings, and paths that contain "=".